If an allocation fails while a crash report or a debug log line is being written, the log file's descriptor can stay open for good. Every such failure should close the file. The report or line may be lost, but later debug lines must still be written to the same file.

Today OpenLogFile opens the candidate file and, once the checks pass, copies the candidate string into `path`. That copy can throw after the descriptor exists, and nothing closes it. Moving the candidate in instead does not allocate, so the candidate stops being const. The callers have the same gap. WriteCrashLog calls SetCrashLogPath(path), and AppendToFile assigns state.debugPath. Both copies happen before the descriptor is wrapped in os::File, and either can throw. I could wrap those copies in try/catch and close the descriptor by hand, but it is cleaner to give the descriptor to os::File at once, with the moved path, and then read the path back through file.Path(). This means the File is now also built when fd is negative. I still need to confirm that os::File accepts that and does not try to close a negative descriptor.

A test should make each allocation in turn fail: the first, the second, and so on. The loop stops when an armed failure never fired. To know that, Disarm has to report whether a failure was still pending, which an exchange on the countdown gives. After every step, no file may be left open in the log folder. For the debug log, the next line must still reach the same path. For the crash log, a final run with no injected failure must write a complete report at the expected path.